Printing a double as the shortest text that reads back exactly is done in several places, each with its own copy. This file has a local helper that wraps the ParaView collection writer's routine and pulls in that writer's header just for it. Other modules keep their own to_chars copies. I want one shared helper everywhere, so the texts match and the report code stops depending on the writer.

Right now the result description builds its "first … at time …; last … at time …" line and its discharge totals through a local `shortest`. That helper calls `shortestDouble` from the pvd writer into a 32-character buffer. The pvd header is included here only for that. Other modules keep near-copies: the run-place `timeText`, and `shortest` in the restart code. These call `std::to_chars` directly. The formatting is really a field-editing concern, so I'm moving `shortestDouble` next to the other editors in fieldEdit. I'm adding `shortestDoubleText` as a string version, since every caller here wants a string rather than a view into a caller buffer.

In this file that means swapping the pvd include for fieldEdit, deleting the local helper, and calling `shortestDoubleText` for the first and last times and for both discharge totals. Elsewhere, the collection writer's header loses the declaration. Its source, the restart code, the run-place code, and a file that included pvd.h only for it all switch to fieldEdit. Output should not change, because both old paths were plain `std::to_chars` of a double, and 32 characters is still the buffer size. A test should pin exact texts for values like 0.25, 30 and 1e-07, including negatives and zero, and check the described result line against them.